The look-ahead brings workers in to wait beside a directory walk once the walk's slow listing calls add up to a set total of waiting. On a busy machine, though, a walk served from memory still hits an occasional slow call when it loses the processor. Over a long walk those add up and trigger workers that do no good. Workers should come in only when the walk is really waiting on the disk, and a walk that moves from cached into cold parts of the tree should still be noticed quickly.

Right now `Waited` ignores calls under kSlowListingMicroseconds and adds every slower one to `waitedMicroseconds_`. Once that total reaches kWaitedMicroseconds it sets `measuring_` to false and calls `BringWorkers(WorkersForWaits())`. The total never decays, so scattered preemption stalls across a large cached walk eventually cross the threshold. The real sign of disk waiting is how often calls are slow, not only how much time they add up to. A walk that reads from the disk waits at nearly every folder. I plan to count every listing call in `listings_` and the slow ones in `slowListings_`. Workers then come in only when the waited time reaches the threshold, at least kSlowListings calls were slow, and the slow calls make up at least half of the listings (2 * slowListings_ >= listings_).

To keep this about recent behaviour rather than the whole walk, I will halve all three counters once `listings_` reaches kRecentListings. That is cheaper than a ring buffer, and it lets a walk that reaches a cold subtree after a long cached stretch cross the ratio soon. Halving the waited time along with the counts keeps the three figures consistent. The counting has to happen before the fast-call early return, so that fast calls pull the ratio down. The class header needs the two new counters, and its comment should be updated to match. Tests should check three things: isolated slow calls among many fast ones never bring workers, a run of mostly slow calls does, and a cold stretch after a long cached one triggers within roughly a window.